The Firebase emulator setup for the screen tests lives inside one test file. That setup decides whether a run targets the emulator, serves network time from this computer (there is no internet), and empties the emulators before writing the deployment file. Other screen tests cannot run against the emulator without copying it. I want it in one shared place so any screen test can use it for its emulator run, and this test should keep its current behaviour on both the local and emulator runs. A deployment file that fails to be written should fail the test, not pass unnoticed.

Today this test has its own `onFirebase()` in an anonymous namespace, which checks that `TILLBOOK_CLOUD_BACKEND` equals "firebase". It also has a private nested `LocalTimeSite`, a `QTcpServer` on localhost that answers any request with a Date header in the HTTP date format. In the set-up before `AppContext::start`, an emulator run calls `clearEmulatedDocuments()` and `clearEmulatedAccounts()`, then writes the deployment file with `apiKey`, `projectId`, `storageBucket` and `networkTimeSite`, the last pointing at the local time site. None of this is specific to this test, but being private it cannot be reused. The comment on `onFirebase()` even names only `tst_shell_firebase`, while more `*_firebase` entries are probably coming.

I am moving it into a header-only helper in the `Tillbook` namespace. It holds an inline `onFirebase()`, the `LocalTimeSite` class, and one function that does the clearing and the deployment-file writing for a given `AppContext::Paths` and time site. That function returns true straight away on a local run, so a caller can call it unconditionally and wrap it in `QVERIFY`. This keeps the set-up in this test to a single line. I prefer a bool return over putting `QVERIFY` inside the helper, because `QVERIFY` returns from the enclosing function. It would only stop the helper, not the test slot, unless each caller checked again. A shared fixture base class is the other option, but tests build their tills differently. For example, the product page test now goes through a shop-till helper, so free functions fit better.

There are some edge cases. Opening the file can fail, and so can writing it. The old code checked `open` but ignored the result of `write`. The helper now treats a write of zero bytes or fewer as failure too. Before writing, it still creates the folder of `deploymentFile` with `mkpath`. In the header I use `QStringLiteral` instead of the `_qs` literal, probably so the header does not depend on what each including file has in scope. `LocalTimeSite` must stay alive for as long as the till may ask for the time. Here it remains the member `m_timeSite`, declared before the clock, so its lifetime is unchanged.

In this file I also drop the includes that only the moved code needed: `QDir`, `QFileInfo`, `QJsonDocument`, `QJsonObject`, `QLocale`, `QTcpServer` and `QTcpSocket`. The test now includes the new header in place of `firebase_under_test.h`, which the header includes itself. The skip that restricts the emulator run to `ownerFromSignUpToHomePage` stays as it is and still uses `onFirebase()`, now from the header.

For testing, the local run should pass exactly as before, with no deployment file written. On the emulator run, the one allowed flow must still reach the home page. That shows the deployment file carries the same four keys and that the network time is still served locally. A second screen test using the helper on its own emulator entry would confirm the sharing works.